The class library lacks a growable bit set like Delphi's TBits. Code that needs one, such as the glyph list's slot tracking, hand-rolls a bool vector with its own growth and first-free-slot search. A shared, bounds-checked bit row with those semantics would remove the duplication and reject bad indexes consistently.

Right now TGlyphList keeps FUsed as a std::vector<bool>. Use resizes it by hand before marking a slot, FirstFreeSlot does a std::find for the first false, and Delete checks bounds inline. None of this checks for negative indexes except Delete, and every other place that wants the same thing would copy it. I'll add a TBits class next to TList, derived from TObject. SetBits past the end grows the row. Reading past the end, or using any negative index, throws EBitsError with SBitsIndexError. OpenBit returns the first clear bit, or Size when every bit is set. That last case suits AddMasked and Add, which already treat an index at or beyond Count() as "append".

TGlyphList then drops FirstFreeSlot and calls FUsed.SetBits, OpenBit, Size and Bits. Delete keeps its own guard, so an invalid index still returns silently instead of throwing. A test should cover these cases: OpenBit is 0 when empty; growth fills with false; OpenBit is Size when all bits are set; OpenBit after shrinking with SetSize; and throws for reading at Size, for index -1, and for SetSize(-1).